The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and chained conditionals and adjacent string literals are laid out by hand. Every file should come out the way the formatter produces it, so formatting checks pass and diffs stay free of layout noise.

In Utf8SequenceAt the length is picked by a nested conditional that tests the lead byte against 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It is currently packed onto two hand-wrapped lines. The formatter's own layout puts each condition on its own line and lines up the `?` results and the final `: 0` as a column. I only reflow the text, so the mapping from lead byte to length stays exactly the same. The later checks are untouched: the size check, the rejection of lead bytes below 0xC2, and the continuation-byte loop.

The same pass touches the rest of the tree. Declarations that were wrapped short get joined now that the limit is wider. The header includes are sorted and trailing comments re-aligned. The formatter splits adjacent string literals in the tests onto separate lines. That looks odd but compiles to the same strings. Nothing changes behaviour, so I add no new test. The existing UTF-8 decode tests should still pass unchanged, and the formatter's check should come back clean.